Several HTTP login tests repeat the same block of setup to hand a request a user's login, either for a proxy on 127.0.0.1 or for the server itself. The copies can drift apart. One shared way to give a request a login is wanted, so each test states only its intent.

In this identity test, each proxied run sets the proxy host to 127.0.0.1 and the proxy port to the server's port. It also turns off the proxy authentication dialog and sets the proxy username and password. A run that is neither proxied nor carrying the user in the URL sets the server username and password instead. The named-login tests carry the same block twice. I am moving it into one inline helper next to the other shared test utilities, `giveLogin(request, proxyPort, user, password)`. A port of 0 means "log in to the server itself". That fits because the real proxy port here is always the server's own port, which is never 0.

The call site has to keep the existing skip. When the user is already in the URL and there is no proxy, no login is set. So the helper is called only when `proxied || !inUrl`, and it gets `server.port()` or 0. The call passes `*get.request`, so the helper takes a plain `HttpRequest&`. The tests' assertions do not change. Each test should behave exactly as it does now, so the current expectations, such as who gets let in, are what pins the refactor down.